Two problems in model import and PLY export need fixing, with tests to pin them down.

The PLY export writes bytes in the raw cube frame (0..200, Y downward, depth away from the viewer). Other tools see the scene flipped, and importing the file back does not return the exported points.

A glTF node that mirrors its mesh (scale −1 on X) leaves the faces pointing inward, so hidden-face removal goes wrong.

Also, the fuzzer's in-process read must give the same model, or the same refusal, as the isolated child read for every sample file.

Today the PLY writer puts each point out as three uchar properties in cube coordinates, with the comment "coordonnées du cube 0..200". The existing test checks exactly that: the bytes, then a reread through the model library that gives back {200, 100, 7} unchanged. That is coherent with itself, but the frame is wrong for anyone else. In the cube, Y grows downward and Z grows with depth away from the viewer. Most viewers expect +Y up and +Z toward the viewer. An import then recentres and rescales whatever it reads, so exporting and importing does not give back the scene.

I want the exported file to be in the model's frame. That means floats, X minus 100, 100 minus Y, 100 minus Z, so the centre of the cube sits at the origin. The header comment should say that frame in words. The origin point becomes {−100, 100, 100} and {200, 100, 7} becomes {100, 0, 93}. I pin the exact text of the header and body, and I check two points on reread so that both the sign flips and the shift are covered. Keeping uchar with a different offset won't work, because the negative values need a signed type. Floats are also what importers read most happily.

The round trip is the real promise, so I add a test that exports, imports with Points set to PointsImportMax so no point is dropped, and compares. Import maps the largest half-extent of the bounding box to 100 about the centre. Only scenes that already fill the cube along their longest side and are centred on the other axes can come back identical. I pick four such scenes: one spanning all three axes, one long in X, one long in Y with Z centred on 100, and one long in Z. The import need not keep the order of the points, so I sort both sides by Z, Y, X before comparing. The import also has to handle these points without falling into any coincident-point case. That is worth watching if one of the scenes fails.

For glTF, a node whose transform has a negative determinant reverses the winding of its triangles. If the reader applies the node matrix to the vertices and does not swap the triangle order, the mirrored sphere comes out inside out. The test reads sphere_miroir.glb and expects 320 triangles. For each triangle it takes the cross product of two edges and checks that its dot product with the centroid is positive. That works for a sphere centred on the origin, and all 320 must pass. The topology and hidden-face tests elsewhere lean on the same fixture.

The fuzzer has an entry that decodes in its own process, DecoderModele3DDansCeProcessus. Normal reads go through DecoderModele3D in a child. If the two drift apart, the fuzzer tests something other than what users run. I read every file that EstModele3D accepts in the models directory as bytes and decode it both ways. I compare vertices, triangles and the error text as one tuple. casse_plante.off crashes Assimp, so it can only be read in a child, and I skip it. To be sure the comparison covers refusals and not only successes, I require at least 8 of the files to be refused.

Includes need the import header for ImporterModele3D and OptionsImport, plus fstream, iterator and tuple.